When a flow spans many epoch buckets, `Engine::addKnown` calls `PrefixTable::write` once per epoch. Each call looks up the same record and recomputes the ring slot. I want a run of consecutive writes to one record to do that lookup once and step the slot along. This hot loop should stay cheap without changing the results.

Today `write(slot, epoch)` computes `ringSlot(epoch)`, then `recordOf(slot)`, and only then finds the stamp and values. In `addKnown` the record is the same on every pass of the epoch loop, and consecutive epochs land in consecutive ring slots, so that work is repeated for no gain. I'll split `write` into a `ring(slot)` accessor and a `writeAt(ring, s, epoch)` that does the stamp check and wipe. `write` keeps its behaviour by delegating to them, so other callers don't change. The alternative is a batch API that takes a range of epochs, but it would have to carry the caller's per-bucket fraction logic, so the split is simpler.

`writeAt` relies on its caller: s must equal `ringSlot(epoch)`. Otherwise it stamps the wrong bucket silently. In `addKnown` the slot starts at `ringSlot(epochOf(start))` and increments, wrapping to 0 after `kRingSlots - 1`. That assumes `ringSlot` is plain epoch mod `kRingSlots` with a non-negative result, which I should confirm. The inner shares loop's `s` has to be renamed so it doesn't shadow the new one. A test should send a flow across the ring wrap boundary and check that its buckets match per-epoch `write` results.